Several sources no longer match the project's formatting style. Examples are single-line switch cases, a few lines that run past the column limit, and padded trailing comments. They should be reformatted to the house style without any change in behaviour, so that formatter checks and diffs stay clean.

In skip_reason_text each case of the SkipReason switch puts its label and its return on one line, and count_of_reasons breaks out so the function falls through to the empty string. The formatter wants the label and the statement on separate lines. The same pattern appears in the stream_fits switch elsewhere. Several other lines there run past the column limit: the Layout::end accessor, the plan_blocks signature, and some long test string literals and assertions. The comment padding on some struct fields is also wider than the formatter wants. The cause is only style drift, so the fix is simply to run the formatter. No hand edits are needed that might touch logic.

Nothing may change meaning. Every reason must still map to the same text, including the quoted "%" and the "1999 characters" and "25 rows" wording. count_of_reasons must still end with break so the function returns "". The test literal that was split relies on adjacent string concatenation, so its bytes must stay identical. The existing tests should pass unchanged, which confirms this.